On the content view, a reader with a bound platform account who opens an item whose comments or reposts cannot be loaded is told "暂无评论" (or "暂无转发"), as though the item had none, even while the tab shows a count such as 25. When the network is down, when the server fails, or when the reply is not a page, the row under the tabs should say that the load failed, or that the network is unavailable, instead. Tapping that row should ask again. A reader with no bound account should still see the bind prompt, and a list that really is empty should still say it has none.

Today the comment and repost first pages end up in showCommentsPage and retweetList. Both reset the array first and fill it only when the parsed info carries a list. A transport failure, a 500, or a refusal envelope therefore leaves the array empty. In tableViewCellForRowAtIndexPath, the branch for no rows while not loading then draws emptyText, which for a bound reader is "暂无评论" or "暂无转发". Nothing records why the list is missing, so the cell cannot tell "the item has none" apart from "we never found out". The tab header still shows the item's own count, so the screen contradicts itself.

I want a small per-tab state that says why a first page is absent: nothing wrong, offline, or failed. I'll keep two fields, commentTrouble_ and repostTrouble_, reached through trouble(isShowRet_). startPageLoad sets the state at the top of loadComment, loadDialogRecordComment and loadContent for comments, and of loadRetweet for reposts: None when online, Offline otherwise. The offline paths in those loaders return early, so the Offline mark has to be set before that check. When a reply brings no list, pageFailed records Failed, or Offline if the network has dropped meanwhile. I could have inferred the failure from an empty optional at draw time. But an empty optional is also the state before any load and after swipePage, so that would mislabel rows. An explicit state set at the start and end of each load is clearer, and swipePage resets both fields to None along with the arrays.

On failure I also stop clearing what is already shown. A failed reload should not wipe a good list, so the early return leaves commentArray_ and retweetArray_ untouched, reloads the table, and still shows the existing prompt for a failure envelope when online. In the cell, only a bound reader gets the new words: the localized "NetworkError" string for Offline, and "加载失败，请稍后再试" for Failed. An unbound reader keeps the bind invitation, because the binding is still what they need. In tableViewDidSelectRowAtIndexPath, the no-rows case currently returns. It should call retryFirstPage when nothing is loading and the state is not None. That method sets isInLoad_, calls loadComment or loadRetweet depending on the tab, and reloads section 1 so the loading text appears at once.

The edge cases are a retry that fails again, which should show the failure text again, and a retry that succeeds, which should show real rows. A truly empty list must still say "暂无评论" or "暂无转发", because it came back with a list. The existing case table in this test file has a bound, offline row that expected "暂无评论". That row now expects the network-unavailable text, since offline nothing could be asked.

The tests should check four things. With the platform stopped, a bound reader sees the failure text, the dump still holds "评论:25" and no "暂无评论", and one tap sends exactly one PlatformComments request and leaves the failure text after it. With a scripted single 500 on the comments and on the repost routes, the row shows the failure text, both tab counts survive, a tap shows the loading text, and after the load the list is non-empty and the row no longer reads as failed. An unbound reader against a stopped server still sees the bind text. And a zero-count platform status shows "暂无评论" and then "暂无转发" on the repost tab.

A small helper, rowUnderTheTabs, lays out the table and collects the label texts of the cell at index path {1, 0}. That reads what the reader would actually see, rather than probing internal state.